The main window offers no help while playing, no way to see how hard the current puzzle is, and no way to ask for a new puzzle of a chosen difficulty band and symmetry. Players want a hint that marks the relevant cells on the grid until they change the board, a rating of the puzzle, and generation of graded puzzles that can be cancelled, without making the menus harder to use.

BuildActions maps every TCommand to a member handler through a fixed array whose size a static_assert checks against CommandCount. Three new commands, Hint, RatePuzzle and GenerateGraded, sit at the end of the enum, so their handlers have to go at the end of the array in the same order, or the assert fails or the wrong handler runs. The drawing needs a hook as well. StringGridDrawCell passes PaintCell only the fixed, error and current-cell flags, so it has no way to mark a hint's cells. I'll add a per-cell HighlightOf and pass its result to PaintCell, which means PaintCell's signature has to change wherever it is declared.

A hint's marks should stay only while the board is the one the hint was about. Every change to the board passes through ShowBoard, so calling ForgetHintIfBoardChanged at its end is the single place to check this. It compares the board against a kept copy in m_hintBoard and clears m_hintShown when they differ, which is simpler than finding every edit path. The hint panel is made lazily at the first hint. On the generator side, strict minimality for symmetric puzzles is very slow, so the default becomes symmetric minimality: no orbit can be removed. The tests should check that, check strictness when it is asked for, and check that maxAttempts is honoured.